Some gallery displays only show something meaningful when another gauge of the same module is present and has been switched on. One example is a display that needs the NAV1 receiver powered. Today a gallery state can set variables and click only its own gauge, so those pictures come out blank or wrong. A state should be able to place other gauges first and click them.

A gallery state currently holds variables, named values, texts, failures, cycles and clicks at design pixels. Those clicks only reach the gauge being pictured, and they only work for switches that gauge keeps to itself, such as a radio's power. When a display depends on a switch held by a sibling gauge, the Becker NAV1 for example, nothing in a state can turn it on. I'll add a "with" object keyed by gauge name, each entry a list of clicks. In the header this becomes a GalleryCompanion struct and a companions vector on GalleryState. Keying by name reads well in JSON, and the struct keeps the clicks that belong to each companion together.

The renderer has to place each companion before the pictured gauge and do one update before each click. This mirrors how the pictured gauge's own clicks are applied. If a companion cannot be placed, rendering should fail and name the state. The reader needs to parse "with", and bad entries probably ought to be reported the way other bad entries are. The header comment documents the format. The test should check that the companion's gauge name and its click list are parsed exactly.